kolbran-tool needs the viewer's settings, but the only way to load them writes to disk. Loading can create a new KOLBRAN.DAT, write old rules back into it, and upgrade and rewrite an old KOLBRAN.INI. A helper tool that only reads settings should not change the user's files. The tool needs a way to load the same values that leaves every file as it was.

Today LoadSettings reads KOLBRAN.DAT with ReadWholeFile(s.SettingsPath, true). The true argument probably lets it create the file when it is missing. When old rules are found, it rewrites the file through WriteWholeFile. Its INI step calls ReadIniFile, which for storedVersion below 224 runs UpgradeOldIni. That function writes the upgraded bytes to s.IniPath, and ReadIniFile then reads the file back from disk. So every caller can write. I want one internal Load with a write flag that both entry points share. That keeps the parsing and the report identical, rather than a second copy of the loader for the tool. LoadSettingsWithoutWriting passes false and uses today's date.

The INI upgrade is the subtle part. Without the write, reading the file back would still give the old plain list. So UpgradeOldIni must return the upgraded bytes, and ReadIniFile must parse those directly. ReadIniFile gains writeUpgrade, defaulting to true so other callers keep the current behaviour. The report still sets rulesMoved even when nothing was written, which the tool should keep in mind. A test should load a folder with a missing DAT, old rules and a pre-224 INI without writing. It should check that the files are byte-for-byte unchanged, and that the values match a normal load.